Scanning a mechanism text for its rare keyword lines (THERMO, REACTIONS, UNITS) reads every line, which is slow on large files. These scans should jump from one candidate letter to the next, while still reporting the same line numbers that a full line-by-line read gives.

Today HasThermoSection and ReadReactionsLine walk the whole text with LineReader and test each line. The plan is to search with FindEither for the keyword's first letter in either case, then check that only blanks and TABs stand before it on its line. Skipping lines this way loses the running line number, so I need to count the line ends in the stretch between the last counted point and the new line's start. The count must match LineReader exactly: CR LF is one end, and a lone CR and a lone LF are one each. Calling LineReader over that stretch would bring back the per-line cost. A flat loop without branches is cheaper, because the compiler can vectorise it.

The callers guarantee that `to` starts a line or ends the text. That makes the last byte a complete end if it is a CR or an LF. A CR followed by an LF cannot sit there, since `to` would then not start a line. Every earlier CR counts only when no LF follows it, and an empty or reversed range returns 0. The header needs the declaration and the letter-hopping template. A test should compare the numbers against LinesOf over mixed CR LF, CR and LF endings, empty lines, and the letter at every offset of a 16-byte block.